Today, when any of our message boxes or file, folder or colour dialogs is open, it blocks every window in the program, including a help window that is already showing. A user cannot scroll or read the help while the box waits for them, which defeats the point of asking for help. The box should block only the window that asked for it. Separately, opening a file with the desktop's default program never says whether it worked. Callers should learn when the desktop could not open the file, and a program without a screen should report that nothing was opened.

Every box in this service runs through `exec()` with its parent taken from `ActiveOwner()`. `RunBox` builds a `QMessageBox` and calls `Box.exec()`, and the open and save dialogs do the same with a `QFileDialog`. Qt's `exec()` makes a dialog application-modal unless a modality has been set first, so the whole program freezes behind the box, help window included. The folder and colour choosers are worse because they go through the static `QFileDialog::getExistingDirectory` and `QColorDialog::getColor`. Those create the dialog internally, so I have no object on which to set a modality at all.

I'll add one small helper, `RunModal(QDialog&)`. It sets `Qt::WindowModal` when the box has a parent and then runs `exec()`. Without a parent there is no window to attach the modality to, and window-modal would behave as application-modal anyway, so I leave the default in that case. `RunBox` and the open/save path switch to the helper. For the folder and colour choosers I build the dialogs myself and set the same options the static calls received. The folder chooser gets `QFileDialog::Directory` mode plus `ShowDirsOnly | DontUseNativeDialog`, and starts at the home path. The colour chooser gets `DontUseNativeDialog` and starts from the dialog's current colour. Cancelling returns nullopt or false, as it did before. I keep the existing empty-path and invalid-colour checks after acceptance; they cost nothing. I considered setting the modality at each call site instead, but one helper keeps the four places consistent. The forms already seem to get the same treatment in their own `ShowModal`.

One edge case is which window `ActiveOwner()` returns. If the help window itself is active when a box is raised, the help window becomes the parent and is the one that gets blocked. That is probably acceptable, because the request then came from help, but I want to look at how help-triggered boxes arise.

`ShellOpen` currently calls `QDesktopServices::openUrl` on a local-file URL and throws away the result. The interface comment even says "The result is not reported". I'll change `ShellOpen` to return bool across the whole interface. The Qt implementation still resolves a relative `File` against `Directory`, or against the current directory when `Directory` is empty. It then hands the absolute path to `OpenWithDesktop` from `DesktopOpener.h`, which reports whether the desktop managed to open it. Putting that in its own unit keeps the platform-specific launching out of this file, and it means the `QDesktopServices` and `QUrl` includes can go. The screenless service returns false, since without a screen nothing can show the page, and its class comment needs to say so. The recording test double also returns bool. It takes its answers from a queue of bools and reports success when the queue is empty, so existing tests keep passing unchanged. Every caller of `ShellOpen` still needs a look to decide what to tell the user when it returns false.

Tests should pin down several things. A message box raised from a form must leave an already-open help window responsive; checking that the box's modality is `Qt::WindowModal` when it has a parent is probably the practical assertion. Cancelling the folder and colour dialogs must still yield nullopt and false. The screenless `ShellOpen` must return false. A caller fed a false answer through the recording double must react visibly rather than silently.